The clipboard history file keeps every copied text as plain bytes on disk, so anyone who can read the file can read what was copied. The file should be encrypted for the current user instead. A history in the older, plain format should still load with every entry and then be rewritten encrypted. If a history was encrypted for another user or on another computer, Kestrin should say so, keep that file untouched under another name, and start a new history rather than failing or overwriting it. The end-to-end history tests need to cover all of this.

These tests look at the history file in two ways. Some search its raw bytes: they check that "hunter2" is absent and that "cleared a" is present. Others parse it with `read_history` and check `damaged`, `records`, and `version == kHistoryVersion`. One test builds a torn file by hand. It calls `encode_history`, then appends 60 bytes of an encoded record taken after `history_file_header().size()`. All of this assumes the records are readable as they sit on disk. Once each record is sealed under the file's own key, and the header keeps that key wrapped for the user, none of these checks can work that way.

The tests need a way to read and write sealed files like the program does. I'll add a test-side `sealed_reader.h` with `test::read_history_file`, which turns file bytes into a `HistoryLoad`, and `test::sealed_history_file`, which builds a sealed file from records. The second one also takes an optional torn tail: a record plus how many of its sealed bytes to keep. `file_entries`, the burst-kill test and the late-format test can then switch to the helper, and their logic stays as it is. The torn-end test hands its 60-byte cut to the helper instead of slicing an encoding itself, so the cut falls inside a sealed record, which is where a crash would actually leave it.

The raw-byte checks have to change in meaning. A test that a text is absent would now pass for every text, so it proves less unless I also show the records are still there. In the copies test I check that none of "hunter2", "three" or "two" appears in the bytes. I also check that the decoded load has version `kSealedVersion`, no damage and at least one record. The "cleared a" check can no longer search bytes. It has to walk the decoded records for a `RecordOp::Add` whose data is "cleared a".

The former-format test keeps the same setup, but it now expects the rewrite to be sealed. "ansi entry" must not be in the bytes, the load's version must be `kSealedVersion`, and replaying the load must still give three entries. On the production side, `take_load` now compacts whenever the version is not `kSealedVersion`, so a plain file is replaced when it is read. A plain file that cannot yet be replaced is handled like a busy one: copies wait in memory.

The new case is a history sealed for someone else. I make a valid sealed file, find the header's end with `read_sealed_header`, and alter one byte inside the wrapped key so this user's system cannot unwrap it. The program should then show a dialog containing "This history was encrypted for another user". After OK, it should run normally, so a fresh copy shows up in the window and in the file. The old bytes should be kept aside, byte for byte, as a file matching "History (another user, *).dat" in the same folder. The name includes a timestamp, so the test finds it with a wildcard search rather than a fixed name.

The test starts with `expect_window = false` because the dialog comes before normal use. It then sets `current_` itself so the copy helpers target this run. One other test, which checks the header prefix against `history_file_header()`, also needs `kSealedVersion`, and that change happens elsewhere.